An animated image strip in the markup renderer can be laid out inconsistently. When the animation's current frame changes between measuring and drawing, for example when it wraps back to the first frame, the drawing pass can place the strip differently from how measuring sized it. The surrounding text then shifts or overlaps. The strip should take the same space in both passes, and a frame should only be drawn when it is valid.

In ImageStrip, nFrame starts as the tag's m_nIndex. When m_nSpeed is nonzero it is then replaced by the animation record's nFrame in the drawing branch only, while measuring keeps the tag's own index. The check nFrames > 0 && nFrame >= 0 && nFrame < nFrames decides whether PlaceImage runs at all, and so whether the strip takes room. The animation advances the record's frame between the passes, and an index past the end wraps to 0. So the frame each pass reads can differ, and the two passes can disagree on whether the strip takes room. For example, a tag whose own index is out of range could be skipped in one pass and placed in the other. The drawing pass has to reproduce exactly what measuring laid out.

I will base the placement decision on the tag's own index instead, in a bPlaced flag computed before any animation lookup, using nFrames > 0 && m_nIndex >= 0 && m_nIndex < nFrames. This value is stable across the passes. Basing it on the record's frame would not fix anything, because that frame is exactly what moves. Drawing is a separate step: it still uses the animated nFrame but is guarded by its own range check after PlaceImage, so a wrapped or stale frame never reaches DrawImageListFrame. I still need to check how measuring sets up the animation record. A test should pin down that the width measured for an animated strip equals the width used when drawing, both when the frame wraps and when the tag's index is out of range.